The import benchmark only times copying JPEGs and raw files. It has no way to measure what happens when the import window's order search comes back with a very large number of orders. In that case the table can take a long time to fill, and the GUI can freeze while the rows go in. We want a way to run the search against a fake service that returns a chosen number of orders. The run should report how long it takes until the first rows appear, how long until every row is in, and the longest GUI stall. It should also exit with a failure code when the longest stall is 50 ms or more, so regressions in search responsiveness can be caught.

Today the benchmark's main takes up to four positional arguments: JPEG count, raw count, raw size in MB, and a work directory. It times copies until the data is on disk, and a GuiStall meter watches the GUI thread during the import. Nothing exercises the order search. A long search reply probably fills the table in slices, which is what the longSearchArrivesInSlices test in the import-files tests seems to cover. Still, there is no number for how it feels with thousands of orders. I want a second mode, selected by a leading "--search N" so the positional form keeps working. I'll check it before the positional parsing, and only when at least three arguments are present.

For the data I'll run a FakeServiceThread and load the usual test orders with TransferOrders::loadTestOrders into a share directory of its own. I'll take the first stored order as a model and clone it N times. Each clone gets a distinct id, order_photo_id and orderpayforkey, plus a customer name that varies with the index. The service's stored order list is then replaced with these clones. Cloning a real order keeps every field the window expects, rather than building a minimal object that might skip code paths. The globals the window reads are the index URL, one shop and the enterprise id. I'll set them to match, and hook ModalBox so any message box answers Ok instead of blocking.

To measure only the search, I'll first call BaseReq::tlsConfiguration(). The real program reads the system CAs at start, and that cost should not land inside the search's stall. I'll show the window at 1600×1000 and let it sit for about 500 ms so its first layout and paint are excluded. Only then do I start the clock and the meter and click searchButton. The onTick hook records the first moment orderList() is non-empty. GuiStall::runUntil waits up to 600000 ms for orderList().size() to reach N. If it times out, I'll print how many rows arrived and return 1.

One subtlety is timing. The wait may return in the same turn that added the last rows, and the gap caused by that work would not have been read yet. So I'll call beat.settle() to force another tick before stop(). After that I'll report first-row time, fill time, the longest stall with its end time and the share the GUI thread was busy, and the count of stalls over 50 ms. onStall will also log each stall as it happens.

The exit code is 0 when the longest stall is under 50 ms and 2 otherwise. That keeps "the table never filled" (1) apart from "it filled but stalled". The window is deleted, the hook cleared and the share directory removed on the success path. The early returns on failure leave the hook and share alone, which is tolerable because the process exits right after.

The new includes are QJsonArray and QJsonObject for building orders, and base/basereq.h for the TLS warm-up. The usage comment at the top of the file needs the new invocation. The fake service's own behaviour is covered by the other tests. The value of this mode is that it gives a repeatable number: running it with a few thousand orders should show whether slicing keeps every stall below the threshold.